The T-SQL translator's column resolver cannot follow several statement and FROM forms that the parser now accepts. These are MERGE statements, views created with an explicit column list, table-valued functions such as STRING_SPLIT and OPENJSON (including OPENJSON ... WITH), and PIVOT. Queries that use them either fail to resolve names or come out with wrong column names and types. For example, a view's renamed columns, STRING_SPLIT's value and ordinal, and the columns a PIVOT produces all go wrong. Name checking and result typing should work for these forms just as they do for ordinary tables and joins.

The resolver builds a Scope of named sources with their TableColumns, then walks expressions against it. Right now it only has Resolve overloads for SELECT, INSERT, UPDATE, DELETE and similar statements, and AddSource only knows tables, derived tables and joins. The parser is gaining MERGE, CROSS/OUTER APPLY, table functions and PIVOT. The view code wants typed columns for a view. So each new construct needs a way for the resolver to say what columns it exposes.

For a view, I resolve its select as usual. If the view names its columns, I copy the result and rename by position. I only do that when the counts match. When they don't, I return the query's columns untouched rather than guessing, and that mismatch is probably reported elsewhere. Types stay as the query computed them, which is what the generator needs when it expands a lone * over a view.

MERGE follows the shape of the DELETE overload. I build a scope with the target under its alias, or under its name if it has none, with columns from schema_.Require. I add the source through AddSource, so a derived table or function source works too. Then I walk ON, each action's optional condition, its SET right-hand sides and its VALUES. I return nullptr because MERGE yields no result set here.

In AddSource, a function reference goes in under its alias if it has one, otherwise under the function's name. Its columns come from a static FunctionColumns. An OPENJSON WITH clause gives explicit columns. Each is typed via ResolveType, except AS JSON, which becomes nvarchar(max) (Varchar(-1, true)). A type that doesn't resolve becomes Unknown. Plain OPENJSON gives key nvarchar(4000), value nvarchar(max) and type int. STRING_SPLIT gives value as Unknown. Its comment says the piece should take its text's type, but the resolver can't fill that in statically, so I leave it Unknown. It adds a bigint ordinal only when the third argument is the literal number 1. Any other form of the flag gets no ordinal, which seems acceptable given the generator also treats it as a constant.

PIVOT resolves its left source into a throwaway scope and takes that source's first entry. The output keeps every source column except the aggregated one and the pivot column, both compared case-insensitively. The aggregated column is the last name part of the aggregate's first argument. Then one Unknown column is added per pivot value. If the source's columns are unknown, the result is nullptr. I rely on the aggregate having an argument, which the parser should guarantee, and that is worth confirming. JoinConditions also has to walk a ref's args, so function arguments get name-checked. That is why it visits args before checking for joins.

Tests should cover several cases. A view with a column list should expose the renamed columns, and one with a mismatched list should keep the query's names. STRING_SPLIT should expose ordinal with 1 and omit it without. Default OPENJSON should yield key, value and type, and OPENJSON WITH should type its columns, with AS JSON as nvarchar(max). PIVOT should drop the two consumed columns and add the pivot values. MERGE should reject an unknown column in ON or SET, and it should accept the target's alias.